Today whether an outside link may open a browser tab rests on WebKit's user-gesture flag and on whether the window currently shows the launcher page. A misbehaving web process can raise that flag whenever it likes, and the launcher check trusts whatever document happens to be showing, so one click can be stretched into many tabs or downloads. An opening should count as the player's only if a real key press, click or touch reached the window first, and each press should be good for one such opening. The launcher's own hand-over to its start page must keep working.

Right now `initiator_of` builds the `Initiator` from two sources. `by_player` comes from `webkit_navigation_action_is_user_gesture`. `from_launcher` comes from `webkit_web_view_get_uri` passed through `classify_origin`. `decide` then receives the `ExternalOpenGate` and the `UnprompedOpenLimit` separately, and `may_open_outside` treats either flag as "prompted". A prompted request skips the frame check and the unprompted limit. Both inputs come from the web side. The flag is set by the web process, and the shown URI is simply whatever document is in the window. Nothing ties a permitted opening to an input event that the UI process itself saw.

The fix is to count presses in the UI process. The view's "event" signal fires before WebKit handles an event, so before the page sees it. I'll connect `on_input` there with the same `WebHooks` state that decide-policy and create already share. Only `GDK_KEY_PRESS`, `GDK_BUTTON_PRESS` and `GDK_TOUCH_BEGIN` count, which matches the events that set WebKit's flag. Releases, the extra event a double click produces, motion and scrolling are not new actions. The handler returns FALSE so the view still gets every event. Keys reach the view only after the window's own shortcuts have had them, so a shortcut the page never sees is also never counted. That seems right to me.

I'm not adding a second flag, so the gesture flag stays as the trigger. When it is set, the policy asks the counter for the current press and spends it for `Use::BrowserTab`. A raised flag with no unspent press then gets no tab, yet a genuine click still works. To keep `decide`'s signature sane, I'll fold the gate, the unprompted limit, the press count and a launcher hand-over offer into one `Brakes` object, held through a pointer on `WebHooks`. The download hooks also need the same counter, so they can check a download against the press that started it. So `attach_download_hooks` takes a shared `Brakes`, and its decide-policy notes the current press rather than a bare bool. Whoever attaches the hooks has to create one `Brakes` and give it to both. That caller still needs a look.

`from_launcher` goes away. It was there so the launcher could hand over to an outside start URL after its probe. That becomes a one-shot offer for `cfg.start`, checked and taken inside `may_open_outside`, rather than a guess from the shown URI. This also lets `initiator_of` drop the view parameter, and with it `decide_action`, `decide_policy` and the view argument threaded through `on_create`. Two things change in `decide_action` itself. It also passes `hooks.shell_only` to `decide`, so a launcher page that is meant only for the shell is dropped. And a new window's frame becomes `Frame::Unknown` rather than Top, because the document that asks for the window is not one WebKit names.

There are edge cases. A single press followed by both a navigation and a new window should open at most one tab. The spend has to fail on the second request, which probably means it falls to the frame check and the limit. An unflagged script in the top frame keeps going through `limit_allows`. A flagged request from a subframe with no unspent press is now dropped, where before it passed as prompted.

For tests, the helpers should press once for each flagged request unless told the request shares the press before it. Then a second opening on the same press must be refused. A flagged request with no press must be treated as unprompted. The launcher's start hand-over must still open exactly once. And a launcher URL that `shell_only` matches must be dropped.